Several source files in the screens and data code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies, single-statement loops and switch cases are crammed onto one line. Include and using-declaration order does not follow one rule. This makes diffs noisy and side-by-side review awkward. I want these files to match the project's formatter settings, so that running the formatter leaves them unchanged. The program must behave exactly as before, and no names or logic should change.

The `GridConditionPanel` constructor builds three condition rows. Each row has a column combo, an operator button that cycles through `GridConditions::nextOperator`, a value field and an optional F1 button, and the second and third rows also have an AND/OR joiner. The constructor then adds the search, back, message and export controls and finishes with a tab chain. Many of these statements are long one-liners, mostly `makeButton` calls where the object name, the caption and a `QRect` share a single line. Several of them run past the width the formatter is set to. The small accessors `setValue` and `isMarked` are written as single-line bodies. The loops in `clear`, `collectAndCheck` and the `setTabOrder` chain put the statement on the same line as the `for`.

None of this is a behaviour problem. The cause is that this file, and its neighbours, do not match the formatter configuration. In some places they run past the limit, and in others they put short functions, loops and case labels on one line. The other files show the same symptoms. The `MasterScreen` step lambdas pack designated initialisers onto one line. A test fixture builds `voucherRow` with a very long initialiser list. The `neighbourCounter` SQL ternary overflows. `whenEmpty` puts its `case` returns on the label line. The using-declarations and includes are not in the order the formatter wants.

I will not hand-edit the lines to some personal taste. I will run the formatter over the affected files and accept what it produces. That way the result can be reproduced, and any future run leaves it untouched. In practice it breaks the long `makeButton` calls after the first argument or two and aligns the continuation with the opening parenthesis. It expands one-line function bodies into braced blocks, puts loop bodies on their own lines and moves each case return under its label. It sorts the using-declarations. It also puts a source file's own header first in the include block, which moves `CodeSearchDialog.h` to the top of that fixture's includes. Where the formatter can't fit something inside the limit, such as the `checkStep` calls, it breaks after the opening parenthesis. I will accept that too, rather than restructure code to look nicer.

What I have to watch is that the formatting is purely whitespace and ordering. The constructor's captions such as 検索(F5) and 戻る(F12), the object names like btnEZ, btnJC…F1, btnAO, BTNSAC and fmoERRe, and every geometry value must stay byte-for-byte the same. Tests and automation probably look widgets up by those names. The `list` ternaries that pick lower-case or upper-case names must keep their branches in the same order. Reordering the using-declarations is harmless because they only bring names into scope. The include move is only safe if each header includes what it needs itself. That is worth a build to confirm, and it is a benefit, because having the own header first exposes missing includes.

Nothing else needs to change. This should be confined to formatting, with no renames, no added helpers and no logic edits folded in, so that a reviewer can check it by comparing the code with whitespace ignored. The only non-whitespace differences should be the reordered includes and using-lines.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That covers the grid condition panel's tab order, the operator and joiner cycling, and the marking of failed rows in `collectAndCheck`. The main thing to pin down is that a second formatter run over these files produces no changes. If the project has a format check, it should now pass for them.